Several wage-form files each keep a private copy of the same small helpers for reading a row's column as text, as a yes/no flag or as money. Some copies look the column up strictly and some return an empty value when the column is missing. Keeping these copies in step is tedious, and it is easy to pick the wrong behaviour by accident. I want one shared set of row readers that every wage form uses. Each form, including the W-2 e-file writer, must keep exactly the lookup behaviour it has today, so that generated files and printouts do not change.

In this file, the W-2 e-file code defines three helpers in its anonymous namespace. `S` wraps `QString::fromLatin1`. `Text` and `Flag` call `table.FieldByName(S(column))` and then `AsString()` or `AsBoolean()`. They read the employer's MMREF and W-3 columns in the employer-record filler, and the submitter block in `ReadWageSubmitter`: EIN, PIN, name, addresses, zip, phone, email, fax and preparer code. Other wage files have near-copies. RW2 has its own `FieldByName` pair. W2RawLayouts and W2GdiLayouts use `FindField`, and when the column is absent they fall back to an empty string, false or a zero `Currency`.

The problem is duplication with two meanings hidden behind the same names. `Text` in this file is strict, while `Text` in the GDI layouts quietly tolerates a missing column. A shared `WageRow` header fixes this if it keeps the two behaviours under different names. The lenient readers keep `Text`, `Flag` and `Money`. The strict `FieldByName` readers become `FieldText` and `FieldFlag`. I pull them into this file with using-declarations, so call sites only change their names.

I keep the strict variants here on purpose. A missing submitter or employer column should probably surface as an error, not turn into blanks in a fixed-width record sent to the agency. The alternative the other files suggest is to switch everything to the lenient `FindField` form. That would be less code, but it would change behaviour silently. The one money read here, `ThirdPartySickPayTaxWithheld`, goes straight through `c.FieldByName(S("W3ThirdPartySickPayWH")).AsCurrency()` under the `jurisdiction_.NotPR()` check. There is no strict money reader to replace it with, so I leave that expression as it is. That means `S` is still needed. Instead of keeping a local copy, I include `platform/rtl/Text.h`, which I expect provides `S`; I should confirm that it has the same `fromLatin1` meaning. The GDI layouts drop their local `S` the same way.

The edge cases are mostly name collisions. In W2RawLayouts, a using-declaration for `WageRow::Text` sits next to an enum `Kind` with a `Text` member and a constexpr item builder called `S`. That `S` would clash with the rtl one if it is reached, so I rename the builders to `MainItem` and `StubItem` and the enum to `ItemKind`. The GDI layouts had `Text` and `Money` overloads that took a `QString` column. The shared versions have to accept that too, or those call sites need a look. In this file there is also a note on the padded zip and phone. `PadRightSpaces(9, …)` and `PadRightSpaces(15, …)` followed by the left and right splits stay untouched, so the 5+4 zip and 10+5 phone split behave as before.

Beyond this file, RW2 also needs `ReportPoints.h` for the `P` points converter it loses. Every file that had local helpers has to include `WageRow.h` and drop its copies. I should grep for remaining private `Flag` and `Text` definitions in the wage folder so nothing keeps shadowing the shared ones.

A test should pin down that the e-file output is byte-identical before and after for a client with the MMREF and W-3 columns and submitter data filled in. That includes the terminating-business and third-party-sick-pay flags, and a Puerto Rico client where the withheld sick pay stays zero. A second check should show that a table missing one of these columns still fails the way `FieldByName` does, rather than producing blanks. The lenient readers in the layout files should still return empty, false or zero for a missing column.